The permission test that makes the data folder and its Temp folder unwritable relies on a small class declared far above it, in the file's anonymous namespace, and used by this one test only. To follow what the test sets up and undoes, a reader has to jump away from the test body. I want the setup and the teardown to sit in the test itself: the same folders get the same modes, root is still kept from writing past the permission bits, and everything is put back on every exit so the temporary folders can still be cleaned up.

Today the test builds a `Permissions` object from a list of folder and mode pairs: the data folder gets `folderMode`, its Temp folder gets `tempMode`, and the lock folder gets `kOpen`. The constructor applies the modes. When the effective user is root, it also calls `setfsuid(65534)` so that file access loses root's permission override. The destructor restores the old file-system uid and then sets every listed folder back to `kOpen`. The class is general, but it has only one caller and sits apart from the test it serves.

I'll move this into the test body. It will make the three `setPermissions` calls directly, switch the file-system uid only when `geteuid()` is 0, and use a `qScopeGuard` lambda to undo both, which means including QScopeGuard. Keeping a named RAII class would be the obvious alternative. But a scope guard gives the same cleanup on early returns and failed `QVERIFY`s without a one-off type, and the comment about root can sit right next to the `setfsuid` call. I'll name the Temp path once as `temp`, because it is used both when setting and when restoring.

The order inside the guard matters. The folders were probably created by the process itself, so as root they belong to root. While the fsuid is 65534, a chmod on them would probably fail, so the guard has to restore the fsuid before it resets the modes, just as the destructor does now. The lock folder only ever gets `kOpen`, so the guard can leave it out of the restore and reset only the data folder and Temp. When `tempExists` is false, Temp does not exist and setting its mode just fails quietly, as it already does today. The guard captures `h` and `temp` by reference. Both are declared before it, so they outlive it.

No behaviour should change, so the existing data rows are the test. They should still pass both as an ordinary user and as root, and the harness's temporary folders should still be removed afterwards. That removal shows the modes were restored even on a failing path.